A dump's name that holds a default ignorable character, such as U+180B (a Mongolian free variation selector), still appears as it is, so two names can look the same. It should show as a visible "‹U+180B›", like the control and bidirectional characters already do.

`Invisible` is a hand-written chain of comparisons. It covers the C0 and C1 controls, a handful of format characters, the 200B–200F, 2028–202E and 2060–206F blocks, and a few others. Near U+180B it has only `c == 0x180E`, so U+180B passes through `ShownText` unmarked. The list is hand-written, and it probably misses other default ignorables the same way. Adding one more clause would only move the gap. Instead I want the check driven by a range table (`Ucd::Invisible`) covering controls, line and paragraph separators, format characters and default ignorable characters. `Invisible` then becomes an `upper_bound` over that table. The binary search is only right if the ranges are in order and do not overlap, so a `constexpr` check plus a `static_assert` guards the table. The header comment on `ShownText` needs rewording to name those categories.

The test pins this down with one more row in `ThePageIsHeadedByTheDumpsNameAsItIs`. The name "lety\u180B.bin" must come out as "lety‹U+180B›.bin" in each of the three expected forms. There are no HTML-special characters in it, so all three expected strings are the same. The existing rows, such as U+202E and the `<script>` name, must keep passing; that shows the table still covers U+202E.